The kill_tree test for the ids 0 and 1 proves nothing. It calls kill_tree(0, false) and kill_tree(1, true) straight from the test process and then simply succeeds. If the refusal ever broke, the test would not fail cleanly. Instead it would signal the test runner's own process group, or every process the user may signal, and take down the run or worse. The test should check that both ids really do nothing, and a regression should stay contained to the test. On machines that cannot provide the needed isolation, the test should skip rather than fail. Separately, exe_link is now reached through the platform layer, and the tests must call it there.

Right now RefusesIdsThatReachEveryone calls kill_tree with 0 and with 1 inside the gtest process and ends with SUCCEED(). Nothing is observed, so the only way it could "fail" is by killing the runner. That is the exact harm the guard exists to stop. For 1, it could also kill the rest of the user's session. I want each call to run where a signal that gets through lands on something I can watch, and on nothing else.

For 0 a fork is enough. The child calls setpgid(0, 0) to lead a group of its own, calls kill_tree(0, false), and then does _exit(0). If the guard fails, the signal goes to that one-member group and the child dies of it. The parent waits and expects WIFEXITED with status 0, and it prints the raw status otherwise.

A process group cannot contain a kill aimed at -1, so id 1 needs more. I plan to use a PID namespace. The child calls unshare with CLONE_NEWPID, and adds CLONE_NEWUSER when geteuid() is not 0 so an ordinary user can do it. Then it forks, and that grandchild becomes PID 1 of the new namespace. I check getpid() == 1 to be sure. That process forks a sibling that loops on pause(), then calls kill_tree(1, true). A broadcast from there can only reach the sibling, because the caller is excluded. The boolean probably selects SIGKILL, judging by how the test reads. Afterwards I send SIGTERM to the sibling myself and reap it. If it died of SIGTERM, kill_tree left it alone and the result is 0. If it died of anything else, such as SIGKILL, the result is 1. The middle process passes the exit code through, and a non-normal exit counts as 1.

I use the code 2 for "no namespace could be made". That covers unshare failing, a fork failing, or the first process not being PID 1. In that case the test calls GTEST_SKIP instead of failing. Containers and hardened kernels often forbid unprivileged user namespaces, and a skip there is honest; a failure would just be noise. When the namespace's PID 1 exits, the kernel tears the namespace down. The sibling is already reaped by then, so nothing is left behind.

I considered mocking ::kill, which would let me assert on the arguments. But kill_tree probably calls the system directly, and a seam just for this test would change production code for little gain. Forking without a namespace would still let a broken guard broadcast to the whole user, so the namespace is the part that makes id 1 safe to test. This needs <sched.h> for unshare and the CLONE flags.

The same file also has to follow exe_link, which now lives in the platform layer. I will include platform/processes.h and call it as platform::exe_link in the ExeLink test. That test's expectations stay as they are: the " (deleted)" suffix is stripped, a plain link reads as is, a missing link gives nullopt, and /proc/self/exe matches read_symlink. Other callers of exe_link probably need the same qualification, and that still needs a look. In the end the test should pin down that neither id signals anything, which the surviving group member and the sibling dying only by SIGTERM show.